Some short SQL texts tie up a handle far longer than the deadline allows. A CASE with a couple hundred thousand integer arms, or a long chain of common tables each reading the one before, makes SQLite spend minutes compiling, and SQLite does not check the deadline while it compiles. Such statements should be refused quickly with a clear error, while statements just under the limit still run. The hostile-cost test should also cover a few kilobytes of common tables whose expansion doubles at each step, and that statement must end in an out-of-memory failure rather than a hang or crash.

The hostile-cost test lists statements with their expected outcomes. Today they cover oversized blobs, compound SELECT limits and expression depth. Nothing covers statements whose compile time grows with the square of their length. A CASE of 200000 arms or a long chain of common tables passes every byte and depth cap, yet compiling it takes minutes. The deadline cannot help, because SQLite does not look at it during prepare. The guard therefore has to run before compilation, in `Operation::prepare`: count tokens with `sqlr_sql_tokens` and refuse anything over `SQLR_MAX_SQL_TOKENS` (100000) with `kRejected` and "too many tokens in the statement (at most 100000)". Counting tokens fits better than tightening `SQLR_MAX_SQL_BYTES`. A literal counts as one token, so long string or blob literals remain legal, and tokens follow compile cost far more closely than bytes do.

The test cases should sit on both sides of the limit, so an off-by-one in the count shows up. The CASE text has 4 tokens per arm plus 6, so `SQLR_MAX_SQL_TOKENS / 4 - 2` arms gives 99998 tokens and must return one row with n = 1. The chain has 9 tokens per table plus 6, so `/ 9 + 1` tables lands just over the limit and `/ 9 - 1` just under. Deriving these sizes from the constant means the test follows the limit if it ever changes. The 200000-arm CASE is far over the limit and must fail with the token message, which I build once as `kTooManyTokens`.

The doubling case is different. Forty tables is only a few kilobytes and stays far under the token limit, but its expansion doubles at each table. The test expects it to fail with "out of memory" once the engine's memory cap is reached. The cap also comes down from 1 GiB to 768 MiB. The OOM test's zeroblob case needs adjusting to match, and its comment should say 933 MB Base64.

For the benchmark side, I add matching cases: the longest chain allowed (8333 tables, 99997 tokens) and the doubling text. The header comment has to describe the new refusal and its message, and the messages table needs the new format string.